The GL drawing code has no way to keep a saved image of the tree on the graphics card. Today the only GL entry points beyond 1.1 that a surface loads at start-up are the fragment program environment parameters, the client texture unit, and buffer objects. Keeping the tree image on the card and copying it back onto the screen needs framebuffer objects, renderbuffers and framebuffer blits. We want those available to the drawing code whenever a surface starts up. If a driver cannot supply them, the surface should fail to start in the same clear way it fails today when an entry point is missing.

Right now CGLFunctions holds six pointers: SetEnvParameter, ClientActiveTexture, GenBuffers, DeleteBuffers, BindBuffer and BufferData. Complete() is true only when none of them is null. InitGL in the surface code looks each one up with LookupGLFunction. If loading failed or Complete() is false, it goes to the failure path that calls CheckGLError on the log. The saved tree image will live in an offscreen framebuffer with a renderbuffer attached, and it will be blitted back to the window. For that I need glGenFramebuffers and glDeleteFramebuffers, glBindFramebuffer, glGenRenderbuffers and glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer and glBlitFramebuffer. None of these are loaded today.

The struct's pattern already gives me the shape of the answer. I add nine more pointers, default them to nullptr, and extend Complete(). Then InitGL looks them up by their core names, next to the buffer-object lookups. I could make the framebuffer functions optional and fall back to redrawing when they are missing. That would put two drawing paths everywhere the saved image is used. It also goes against the rule the comment states: the pointers are null until start-up has found them all. Requiring them keeps one rule that callers can rely on. The cost is that a driver with buffer objects but no framebuffer objects or blit can no longer start a surface. I think that is acceptable, but it changes the minimum hardware the renderer needs. I only look up the core names, not the EXT or ARB suffixed ones. On older drivers that offer only the suffixed forms, this will probably count as missing. That is worth a check against the drivers we support. The struct comment needs to mention the framebuffer objects and blits.

A test should check that Complete() is false when any single new pointer is null and true when all fifteen are set. It should also check that a surface whose lookup returns null for glBlitFramebuffer takes the existing failure path instead of starting.